At launch, the first requests (the automatic update check, the foreground refresh and authorization push) start right away. Setting up the network for them can delay the window's first frame, so the splash shows late. That work should wait until the first frame is on screen. When there is no window to wait for, it should run at once.

Right now main loads Main.qml and only afterwards takes the root QQuickWindow and calls markDrawnAfterFirstFrame. That only flips `drawn` on the first frameSwapped. Nothing holds back AppShell's start() or becameActive(). startAutomaticCheck and pushAuthorizationThenRefresh probably fire during or before the load, and the network setup competes with the first frame. Gating those calls on drawnChanged in AppShell alone is not enough. If the splash never expects a frame, as with a headless run or a self-test without a window, the work would never run.

So I have the splash arm itself before engine.load, hooking objectCreated to find the window and then its first frameSwapped. It also tracks whether it is awaiting a frame at all. A whenDrawn helper runs the work at once if nothing is awaited or the frame is already out; otherwise it queues the work once on drawnChanged. Main no longer needs QQuickWindow. A test should cover four cases: immediate run with no engine, deferral across loadData, both queued calls firing after the frame, and immediate run afterwards.